Blasts are full of sparks drawn upright at their own size on whole pixels, and our own sprite blitter treats each one like any scaled or turned sprite, mixing texels for every pixel even though each pixel falls exactly on one texel. That costs time where particle load is highest. I want this common case drawn faster, while every pixel stays identical to what the renderer would draw. That must hold for plain, tinted, faded, light-blended and lit draws, for sprites partly off screen, and for sprites cut by the viewport.

The sprite blitter currently sends every upright draw through the general row path, which works out fractional texel positions and mixes neighbouring texels. At scale 1 with no rotation and the sprite placed on a whole pixel, that mixing has nothing to do: each pixel is exactly one texel. I'm adding an SSE2 row routine for that case. It loads four texels at once, skips a group when all four are clear, and applies the same tint and opacity sums as the general path, only without the mixing. It handles alpha blending, additive light, and the lit variant that adds a glow on top. The leftover pixels at the end of a row go through a scalar tail.

The speed is the easy part. The promise is that the result matches the renderer, and the existing test `OwnBlitterLooksAsTheRendererDrewIt` can't catch a mistake in the new path. Every pose in it draws at 60.3f, 44.6f, a fractional position, so none of them reaches the exact path. The glow-and-light loop draws there too, and the viewport check draws at scale 2, so neither reaches it either. The new code could be wrong in every pixel and the test would still pass.

I'll add an x and a y to the pose struct and give them default member initialisers of 60.3f and 44.6f. That way every existing entry keeps its meaning without edits, and only the new entries give whole-pixel coordinates. The alternative was to copy the loop for a separate set of poses, which would duplicate the shoot-twice-and-compare logic. Widening the one table keeps a single comparison.

The new poses cover the branches the routine actually has. The plain own-size round at 60, 45 covers alpha blending. A tinted, faded one under BLEND_LIGHT at 61, 44 covers the additive branch and a different pixel parity, since where a whole-pixel centre lands probably depends on the image's size. The second strip frame at -3, 30, partly off the left edge, covers clipping where the first visible texel column isn't the first pixel of the row. Row widths there are unlikely to be multiples of four, so the scalar tail gets exercised too. The lit loop becomes a small table of name, turn, scale and position. The two existing cases stay as they were, and a third at scale 1 on 59, 45 reaches the Lit branch. This also replaces the ternary that built the label with a name from the table.

The viewport section already draws a light-blended round at scale 2 and asserts that nothing changes outside the viewport. I'll add a scale-1 draw at 35, 25 alongside it. Whether that spot actually crosses the viewport edge depends on the viewport set earlier in the test, which I still need to check before relying on it. The point is that the exact path must respect the same bounds the general path does. Its `first`/`last` limits only clamp to the texture, so the row it receives must already be cut.

What the test has to pin down is pixel equality under `looksAlike`: renderer against own blitter, for alpha, light, lit, tinted and faded draws, at whole-pixel positions including one partly off screen. It also has to show that no pixel outside the viewport is touched. The odd-pose section for NaN and similar inputs stays as it is. Those poses shouldn't qualify for the exact path anyway, but it's worth confirming that the path selection rejects non-finite positions.